In the correction-scheme worksheet, the ±5% band limits ("low" and "high") around the steady-state value are rounded more coarsely than the other figures. Students checking an answer near a limit can't tell which side it falls on. The limits should be displayed precisely enough to judge against.

In `correctionWork`, the value map gives most quantities six digits through `c(..., 6)`: the steady value, the error and the settling time. The band limits `low` and `high` are computed as 0.95 and 1.05 times `r.steady()` but are passed through `c` with only 4. Near a rounding boundary, the shown limit can differ noticeably from the true 5% bound. A student's value can then look inside the band while actually lying outside it, or the reverse. The fix is to raise the digit count for both limits to 5, one more than now.

I am deliberately not going to 6. The limits are a tolerance, not a result, and one extra digit resolves the ambiguity while staying readable. This needs no change to the numeric computation or the acceptance bands (`e_lo`, `tp_lo`, etc.). Only the display precision of these two entries changes.

A test should take a known steady value and check the exact `low` and `high` strings at the new precision.

Separately, the fraction table in the rendering code puts an explicit `border: 0px none` on its cells. That probably keeps the stylesheet from drawing stray borders, so only the fraction bar shows. It is worth checking alongside this.